The "select backup to restore" window opens wherever the window system puts it the first time it is used. That can be far from the window that opened it. It should open centred over the window that opened it. With no such window, it should open centred on the screen. Once the user has moved it and it has a remembered place, it should reopen there.

Right now TfrmSelectBackupToRestore builds its layout and wires OK and Cancel, and it leaves placement to TfrmBaseForm. As I understand it, the base form restores a saved position from Settings, but with nothing saved it does nothing, so on first use the dialog lands at an arbitrary spot. I want to override showEvent. Before calling the base implementation, I check whether the settings already hold a "posLeft" value, since a non-empty one means the form has a remembered place and I should not override it. After the base runs, if there is no saved place, I centre the dialog. With a parent, I centre it over the frameGeometry of the parent's top-level window(). With no parent, I use the primary screen's availableGeometry. I move only when the target rect is valid, so a null screen is covered.

I read the flag before calling the base showEvent on purpose. The base may write the position itself, and that would hide the first-show case. I still need to confirm that "posLeft" is the key the base form saves under.

The test should show the dialog over an owner at a known geometry and check that the centres match within a few pixels. It should then move the dialog, close it, reopen it, and check that the moved position comes back rather than the centred one.